FileListBox carries its own hand-written RAII helper just to set m_inUserAction while a user action runs and put it back afterwards. Qt already provides this. The file should rely on the library facility instead of a private class, and the behaviour should stay exactly the same.

Right now asUserAction builds a ScopedFlag on m_inUserAction. Its constructor saves the old value and sets the flag to true. Its destructor restores the saved value, so the flag comes back on every exit path, including early returns or exceptions out of handle(). The class lives in the anonymous namespace and exists only for this one use. Qt's QScopedValueRollback does the same job: it saves the value, takes a new one, and rolls back when it goes out of scope. So I can include QScopedValueRollback, construct it with m_inUserAction and true, and delete ScopedFlag entirely.

The semantics I must keep are that nested asUserAction calls restore the outer value rather than forcing false, and the rollback class does this because it stores the prior value. Writing it without template arguments relies on class template argument deduction, so the project probably needs C++17 or later. That still needs a look. A test should check that m_inUserAction is true inside the handler, and that it returns to its prior value afterwards, including when calls are nested.